The statistics views get slow when the time filter covers a large part of the catalogue, for example "last N years" on a library that is mostly recent. Every summary (cameras, lenses, ISO, aperture, focal length, file formats, volume, ratings) gathers the matching photo ids through the date indexes. That pays off for a narrow span, but for a span holding most photos it costs more than reading every photo once. Wide spans should be as quick as having no filter, narrow spans should stay fast, and the rows returned must not change.

Today, when the time filter has a span, GetQueryDateParts always emits one form: AgHarvestedExifMetadata.image IN PhotosOfSpan(first, last). PhotosOfSpan builds a CTE of ids from a range on captureTime, which the capture-time index serves. It then adds, with UNION ALL, the photos without a readable capture time, found through the dateYear index of their EXIF rows. ExifValueJoinFrom also picks the indexed join whenever any time filter is set, and the scan join only for None. So a span that takes in most of the catalogue still walks the indexes, builds a large id set and probes it for every EXIF row. A straight scan that reads each photo's date would do less work.

My fix is to choose the form by how wide the span really is. A new ScanSpan counts the photos whose captureTime falls in the span, using only the capture-time index, which stays quick even for wide spans. It compares that count times four with the total number of photos. Over a quarter means scan. When scanning, GetQueryDateParts emits a correlated condition instead: for each EXIF row, the PhotoDate() of its Adobe_images row must lie between the first and last day. This probably follows the same definition of a photo's date that the index form reproduces piecewise. ExifValueJoinFrom takes the same flag and falls back to the scan join, so the planner is not pushed toward the date indexes. I considered tuning the single IN form or leaving the choice to SQLite's planner. But the planner cannot tell from the literals how many rows the span covers, and a cheap count on an index can. The count ignores photos dated only by EXIF, so it is an estimate. It only picks the faster form; it does not affect which rows come back.

I move the upper-bound literal into a helper, SpanEnd, so ScanSpan and PhotosOfSpan share it. The bound is the day after the last day, or ':' after 9999-12-31, which sorts after every digit a date can start with. ScanSpan returns false when DateSpan has no span or when first is after last, so those cases keep their present behaviour. While I am here, I reorder the EXIF branch of PhotosOfSpan so the NOT IN ByCaptureTime test comes before the EXIF date text is compared. A photo already taken by its capture time is then skipped before its EXIF date is built.

The flag has to reach every caller. ExifWhereClause and CaptureTimeWhereClause take AScan and pass it through. In the header, GetQueryDateParts gets AScan defaulting to false, so existing callers keep the indexed form. The ISO, aperture and focal-length statements compute the flag once and use it for both the FROM and the WHERE. Camera and lens summaries keep their fixed joins and pass the flag only to the WHERE clause. File format, volume and ratings pass it to CaptureTimeWhereClause. Each statement costs one extra small count query, which is worth it.

The existing test that swaps the indexed time condition for a plain NOT INDEXED reference form has to accept either form. It must find whichever appears in the SQL, replace it, and check that the rows match. It should also count how often each form appeared and require both to occur at least once across its cases. Otherwise a threshold change could quietly leave one path untested.

The statement-text test for GetQueryDateParts also needs its expected string updated to the reordered EXIF branch. It should keep the NOT IN ByCaptureTime condition ahead of the EXIF date range and the real-date check.